A certificate request's subject alternative names are read from the tool's printed text. A single name containing ", DNS:" or a line break, or an attribute that imitates that text, can make a request seem to ask for names it does not. The names should come from the request's own DER. Dates parsing and request checking should share one DER reader rather than keep separate copies.

This file already has a small DER reader. ElementAt reads the tag and the first length byte. For long-form lengths it rejects zero length bytes, more than four, or bytes that run past the limit. It also rejects contents that would run past limit. TElement records the tag, start and size, and End. The request check needs exactly this reader to walk the CSR's attributes down to the subjectAltName extension. A second copy would let the two drift apart. So I am moving the element type and the parser into a shared pki header with a children helper, and this file will use that.

To keep the rest of this file unchanged, I keep TElement as an alias of the shared type and reduce ElementAt to a one-line forward. Callers here stay as they are. The shared parser must keep every bounds check listed above, or date reading changes behaviour on malformed input. A test should use a request whose one DNS name contains ", DNS:evil.example" and whose challengePassword imitates the name-list header. It should expect a refusal that names that single literal name.